The YAML alias-bomb test replaces the global operator new and delete so it can count the memory a read holds. Under the address sanitizer, that replacement collides with the sanitizer's own allocator. The test should build and run under ASan too, keeping the sanitizer's allocator there. It should still check that bombs are refused at the offending alias. The memory bound should be asserted only in builds where allocations can actually be counted, so sanitizer runs cover this code without failing on allocation accounting.

Right now the test program defines its own operator new and delete on top of malloc and free. Each allocation is recorded through note_allocated and note_freed, which use malloc_usable_size to update the `live` and `peak` counters while `counting` is set. The test then compares the held memory against a bound built from 32 MiB, eight times the input size, and a per-case bytes_per_input_byte term. Under ASan the sanitizer supplies its own operator new. The counters would then be measuring (or interfering with) memory the sanitizer manages, so the replacement and the bound check cannot stand as they are.

I will guard the replacement operators and the two note_ helpers with `#if !defined(__SANITIZE_ADDRESS__)`. That macro is what GCC defines under ASan. Clang may also need a `__has_feature(address_sanitizer)` check, which still needs a look. The guard also carries a constexpr flag, kCounted, that is true without the sanitizer and false with it. The test body stays the same and only the EXPECT_LE on `held` against `bound` depends on kCounted. I prefer this to skipping the whole test under ASan because the refusal-at-alias checks keep running. Sanitizer coverage of the alias-expansion code matters most there. The `counting`, `live` and `peak` atomics stay outside the guard so the test still compiles. Under ASan `held` simply stays uncounted and unused in the assertion. The header comment should say that the count is not taken under the address sanitizer.

The pragma that silences -Wmismatched-new-delete belongs inside the guard, next to the operators it justifies. What to pin down: a non-sanitized build still enforces the bound, and an ASan build compiles, runs and still refuses each bomb at its alias.